Writing a big report from the reports tab takes noticeably longer than it should. After the file is written, the whole filled document stays in memory and is freed afterwards, which adds its own wait. The saved file should be identical, and freeing the document should cost no extra time.

Today ReportsTab::writeFromTemplate fills a document added through word.Documents(), then calls document.SaveAs(path). The document keeps its whole body until it is released at some later point, and for a large report tearing down that body probably adds real time. The writer already builds the main part in sections on worker threads while this thread waits for them. So a call on WordDocument that saves and closes at once fits: it hands the body to WriteDocxPackage as an rvalue, which drops each written range of sections on the waiting thread while later ones are still being written. That makes the freeing overlap with work that is already going on.

In writeFromTemplate this is a one-call swap. The only contract change is that `finish` now gets a closed document: empty like a new one, known only by its name. I update the comment to say so and check that no `finish` callback reads the content. On failure the document is emptied as well, and that is fine because the file is not written then. A test should check that a large saved-and-closed document matches a plainly saved one part for part, that it is then empty under the new name, and that it takes text again.